In the journal window, the entry price that is prefilled for editing, whether in the "진입가 수정" prompt or in the close dialog, does not always read back as the stored number. Accepting it unchanged can quietly alter the stored entry price, and the return recorded on close is then computed from that altered value. A price shown for editing should parse back to exactly the stored value, so saving without edits changes nothing and returns use the true price.

Today both `edit_entry_price` and the `price_field` helper in `close_selected` prefill their fields with `core::format_general`. That formatting probably drops digits, so values like 67123.45, 1234567.8 or 0.00001234 may come back from `parse_price_text` as a different double. When the user presses OK without editing, `set_entry_price` writes the rounded number. The close path has the same problem: it rereads the entry field and computes `return_pct` from the rounded price. I'll switch both prefills to `core::shortest_decimal`, the shortest text that round-trips to the same double. That fixes both paths at once and still shows tidy numbers. I prefer it over printing 17 significant digits, which would show noise like ...4500000001 to the user. I'll also make `edit_entry_price` return early when the parsed price equals the stored one, so an unchanged answer skips the write and the reload entirely.

To test this, `ScriptedDialogs` needs a `keep_initial_text` switch so `ask_text` answers OK with whatever initial text it was given. The test covers a normal price, a large one and a tiny one. For each, it confirms that saving the unchanged price leaves `entry_price` bit-identical. Then it closes the entry with an exit at 0.9× the entry price and checks that the status is closed, that the entry price is still exact, and that `return_pct` comes out at 10 within 1e-9, since this is a short.